The branch search on the medication entry screen lists every branch in the local database, including ones the signed-in user is not granted. Picking one of those leads to the server refusing the lines later. The search should offer only the branches the user may use. When none are granted, the empty message should say that.

Today QueryDataSet::Fill reads every row the query returns into the record list and then checks the driver's error after the fetch. Nothing lets a caller keep only some rows. The lookup SQL comes as one text per dialect, and the grant rule lives in the session, not in the local database. So I don't want to write a grant condition into each dialect's text. Instead, the dataset gets a caller-supplied predicate on one field's text and applies it while rows are read. Callers set or clear this filter before Open, the same way they set parameters.

The field index is resolved once per Fill by looking up the name among the declared Fields. A name that doesn't exist should fail loudly through fail rather than letting every row through. With no predicate the index is -1 and every row is kept, so current behaviour doesn't change. TADOIBQuery needs to forward SetFilter, ClearFilter and Filtered. The screen sets the filter only for the search. It clears the filter for the branch check and on cancel, so an ungranted branch gets the server's message there rather than "not registered". Tests should cover users granted one branch, three branches and none, checking the listed branches, the empty text, and that the branch check still finds an ungranted branch.